Screen readers read the text of a message box twice. The box's accessible description already holds the message, so readers speak it when the box opens. They then also pick up the message label inside the box as a loose label and read it a second time. This happens with the plain boxes from the dialog seam and with the yes/no form. The message should be read once, together with the box, and the label should keep its own name. Repeated speech is tiring and confusing for screen-reader users.

Today runBox sets the message text as the box's accessible description, and the yes/no form does the same with its own description. Qt builds a QAccessibleDisplay for the message QLabel, and that object declares no relation to the box. Readers therefore treat the label as standalone text and announce it again after the description. What I need is for the label to declare that it labels its window, because readers skip text that labels its window. The rule only makes sense when the box really has a description. With no description, the label should read like any other label.

Qt offers no setter for accessible relations, so I will install an accessible factory once, guarded by a static. The factory builds a custom interface only for QLabels that carry a marker property. That interface adds a Labelled relation to the window whenever the window's accessibleDescription is not empty. It also returns the label's text as its Name when no accessibleName is set. Using a property keeps the mark local to each label. Subclassing QLabel would not work, because the box label comes from QMessageBox.

One edge case is that Qt caches the interfaces it builds. If a reader asked about the label before it was marked, the cached plain interface would remain in use. So after marking, I query the interface, and if it is not mine I delete it so that Qt builds it again through the factory. Callers must mark the label early: runBox finds qt_msgbox_label before exec, and TYesNoForm marks msg right after creating it. Tests should check that the label reports Labelled with its window, both in the plain boxes and in the form. A further test should cover a label whose interface was queried before marking, and confirm that its name stays the message text.